The table view and navigation tests each build their own fixture (a laid-out table, or a navigation controller shown in a window) only to check one more behaviour of an object that a neighbouring test has already set up. That repeats setup and spreads related checks over separate cases. I want the reload check folded into the visible-rows test and the push/pop check folded into the root-appearance test, with exactly the same expectations as today, so the suite stays as strict but carries less duplicated setup.

Right now `ReloadDataAsksAgain` makes its own 500-row plain table, calls `layoutIfNeeded`, sets `g_model.rows` to a single section of one row, clears `g_asked`, calls `reloadData`, and expects exactly "sections" then "rows 0" to be asked, with one visible cell. `CellsAreAskedForVisibleRowsOnly` already builds a 100-row plain table and lays it out, which is all the reload check needs. The 500 rows add nothing: the point is that the table shrinks to one row and asks again, and a 100-row table shrinks just as well.

So I append the reload steps to the end of the visible-rows test and rename it `CellsAreAskedForVisibleRowsOnlyAndAgainOnReload`. The new risk is state left behind by the earlier assertions: cells have been fetched via `cellForRowAtIndexPath:` and `indexPathForCell:`, and `g_asked` holds the earlier asks. Clearing `g_asked` just before `reloadData` isolates the sequence check, and requiring one visible cell afterwards pins down that the old cells really go away on reload instead of lingering from the first layout. I keep the expected ask order and the visible count exactly as they are.

The navigation tests get the same treatment. `PushAndPopSendTheAppearanceMessagesInOrder` calls `showNavigation()` again only to push and pop. It can continue from the root-appearance test after `g_events` is cleared, under the name `TheRootAppearsFirstThenPushAndPopSendTheAppearanceMessagesInOrder`, with a short comment marking where the push/pop part starts. No production code changes here. The only thing to confirm is that no fixture teardown between the old cases hid a dependency that now shows up.